The timing line that KorvexCmd search prints reports read and test times as if they were wall-clock spans. When two readers work at once, their times are summed, so the figures can look larger than the search itself. The line should say that these times are both readers' times added together, so nobody misreads them.

The timing output in run_search_verb prints several things from worker.job.times: the number of documents read, the characters read, read_ticks and test_ticks. The read and test times are the totals of what both readers spent, not elapsed time. Someone comparing "read in X ms, tested in Y ms" with "the search Z ms" could think the phases account for more than the whole search, or think the clock is wrong. Changing how the ticks are gathered, for example by taking a wall-clock span, would hide per-reader cost that is useful to see. So I am only changing the wording.

I add "(both readers' times added)" after the tested figure and split the format string across the lines differently. The arguments and the number and order of the format specifiers stay exactly as they are, so the vararg list still matches. In confirm_one, I also change the comment so it separates a candidate "coming up" once from the text being read more than once, because a second, longer read is possible. The check that matters is that the printed line still formats correctly.